When a list of records is saved and another save touching the same record follows right after, the saves can land in either order, so the older values sometimes overwrite the newer ones. Saves handed over in sequence should be applied in that sequence, so the latest values always win.

Right now MXSqliteRecord::save sends each batch to base::dispatchGlobal, where the batch saves every record with saveExclude and then posts the completion to the main queue. The global queue is probably concurrent, so nothing orders two batches. A large first batch can still be writing "a" with rank 1 while a later, one-record batch has already written rank 2, and rank 1 ends up on disk. I'd rather not make callers chain their saves. Instead I'll route every save through one shared serial queue: a protected static on MXSqliteObject that lazily creates a base::SerialQueue and never destroys it, the same as the global queue, because work may still be pending when the process exits. Completions still go to the main queue.

The test should put the contested record last in a long first list, say thirty filler rows ahead of "a" with rank 1, and follow it at once with a one-record save of "a" with rank 2. It waits until both completions have run, reloads by key, and expects rank 2.